Opening a package in the Maker blocks the window. Every slide has to be decoded and checked first, and during that time only a wait cursor shows: there is no progress and no way to cancel. Opening should run in the background, show progress, allow Cancel, and still add any other files dropped or chosen along with the package once it is open.

Today OpenPackage runs authoring::ExtractPackage on the UI thread inside a WaitCursor scope. It catches PackageRefused and other exceptions, removes the folder, and reports the problem. On a large package this freezes the window. AddPaths calls it synchronously, so the other files that come with the package can be added straight after. I want the same thread-and-post pattern the build already uses. An OpenJob owns the extraction on a worker thread, and its completion callback posts kOpenEnded to the window. OpenEnded then reads the outcome (Done, Cancelled or Refused) and passes the result to TakeOpenedPackage. OpenPackage now makes the folder and starts the job, so its comment has to change.

Since the open is now asynchronous, AddPaths cannot add the non-package files right away, or they would be wiped when the package replaces the document. So I keep them in pendingAfterOpen_ and add them after the open ends. I probably drop them if the open is cancelled or refused, but that still needs deciding. RefuseOpenWhileBuilding must also refuse a second open while one runs. On WM_CLOSE and in the destructor I reset openJob_ without asking, because nothing is lost. Tests should pin down per-slide progress, that Cancel leaves the folder empty, and that a broken file is Refused with its problems listed.